When a prompt reads keys from a terminal, anything pasted into it is read as keystrokes. A pasted string of 0s and 1s, or one that contains "y" or "n", can answer a question the user never saw. Keys typed before a question appears can also answer it by accident. What is wanted: a paste that the terminal marks as one (bracketed paste) counts as no input at all, whatever it contains and however its bytes are split across reads. Before each question, keys already typed ahead are thrown away when the input is a terminal. When the input is a pipe, every byte must still be kept and read as it is.

Today the stdin key reader already knows escape sequences. From a terminal, function-key sequences such as ESC [ 15 ~ or ESC O P become single keys, and a sequence that has not finished yet is held back until it completes. From a pipe every byte is a key. The bracketed-paste marks ESC [ 200 ~ and ESC [ 201 ~ probably come through as two unknown sequences, so the content between them reaches the caller as ordinary keys. That is the fault: pasted digits or letters get taken as answers.

I want the terminal path to treat a paste as one unit and drop it. After the start mark, everything is discarded until the end mark arrives. This includes function-key sequences inside the paste, which must not escape as keys. Either mark can be split over several reads, for example "ESC [20" in one read and "0~" in the next, or "ESC [2" and "01~". So the skipping state has to persist across reads, and the reader has to keep partial marks, much as it already keeps an unfinished sequence. Two pastes in a row must both vanish. The pipe path stays untouched: it keeps the marks and their contents as raw bytes.

Separately, before a question I need a way to drop typed-ahead input, both what is already buffered and what is still waiting in the terminal's queue. If the drop happens in the middle of a paste, the paste state has to reset too. Otherwise the "n" typed next would be swallowed while the reader waits for an end mark that never comes. On a pipe, dropping must do nothing, because scripted input should be fed through exactly. The places that ask questions probably need to call this drop, and I still need to check those call sites.

The tests should pin down five things. A whole paste yields no keys. Sequences inside a paste yield no keys. Either mark split across reads still works. Back-to-back pastes are both dropped. The drop clears both the buffered keys and the queued ones, resets an open paste, and on a pipe keeps all 15 bytes.